The config-location tests define their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other test files are now starting to share their helpers through common test support headers, and this one is stuck inside a single test file. Make the environment-variable override reusable by any test, so later tests that depend on variables such as XDG paths or HOME do not copy it again.

Right now this test file declares a local EnvironmentVariable class. Its constructor saves the old value from std::getenv into a std::optional<std::string>. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The UserConfigFolder tests use it to steer the XDG-then-HOME lookup. The class itself is fine. The trouble is that it is private to this file, while the sibling engine tests are moving their shared helpers (NumberedEntries, ApplyAndForget) into the test support folder.

I'm moving the class into a test::EnvironmentVariable in a support header next to TempFolder and pulling it in with a using-declaration, the same way TempFolder is pulled in. I'm keeping the behaviour exactly as it is, including the null value meaning unset and the restore on scope exit. I'm not making a per-file copy or a gtest fixture. That keeps the existing call sites unchanged. With the class gone, this file no longer needs <cstdlib> or <optional>, so those includes come out. The new header has to include them itself, plus <string>. The existing UserConfigFolder tests should keep passing unchanged, and that is what shows the move kept the same behaviour.